The benchmarks time parsing a whole grade page but never cleaning one long row that is almost all markup. If row cleaning strips one tag and then rescans from the first byte, it goes quadratic on such input without anyone noticing. I want a benchmark that shows how row-cleaning cost grows with row size.

The file runs only ParseGradePage, at 100, 1000 and 10000, in milliseconds. A full-page parse mixes row cleaning with the other work, so a superlinear cleaner could hide in those numbers. I will benchmark grades::CleanGradeRow directly. The row repeats "<b>成绩</b>&nbsp; \r\n" until its size reaches the argument, so it covers tags, an entity, multibyte text, spaces and CR/LF. It ends in "<unclosed" so the unterminated-tag path runs on every pass. Whether the current cleaner rescans from the start after each removal still needs a look. The benchmark should show it either way.

I prefer a benchmark to a unit test with a time limit, because timing asserts are flaky. The sizes go up tenfold, 10000, 100000 and 1000000, and are reported in microseconds. SetBytesProcessed gives throughput, and steady bytes per second across the three sizes is what proves linear cost. DoNotOptimize keeps the result from being thrown away.